When a log message passes a UTF-16 string with a precision such as "%.4ls" or "%.*s", the logger may read the argument past that many units, up to a terminator. Buffers without a terminator should work, and output should match precision, even for very large precision values.

The logging formatter probably finds the whole length of a UTF-16 string argument by scanning for the terminator, and only then cuts it to the precision. That is wrong for a buffer holding exactly the requested units with no terminator after them. The fix I want is to bound the scan by the precision itself, so at most that many units are ever touched. This has to hold for an explicit precision, for one passed through "*", and for both the "ls" and plain "s" spellings, since this logger takes UTF-16 formats. The formatting code still needs a look to confirm where the length is measured.

A test should use a heap array of exactly four units with nothing after it, so an overread shows up under a sanitizer. It should cover "%.4ls", "%.2s" and "%.*s" with 3. It should also cover a precision of 3000000000, which does not fit in a 32-bit int. Parsing that value must not wrap into something odd. A short string such as "all" must still print whole, up to its terminator.